On a wide screen the desktop window now puts the protocol panels beside the form instead of over the information page, but the form's JSON description that the page is built from does not say where those panels go beside the form. It also omits which control a label names. So the page cannot place the protocol the way the desktop does, and cannot tie the new amplitude label to its scroll bar. The description should carry both, so the two editions behave alike.

ControlJson writes each control's text members (hint, shortcut, picture) and, when it is not Both, its edition, but nothing about a second place. Form1Json writes the tab chain, the keys, the protocol load timing and the apparatus text, but no sizes for the form's shown part. The desktop side now asks form::ShownSize and form::ChooseProtocolPlace instead of computing its own size, and the protocol rows can carry a `beside` Bounds. If the page is to follow, it needs the same data. So for every control I add "names" as text, and "beside" as a bounds object only when the control has one, so that controls without it stay as they are. The description test's Reader needs to read both back into Control.

For the choice itself, I considered emitting a precomputed place, but the page's room is only known in the browser. So I write the inputs the choice probably rests on instead: the shown size beneath and beside, with the protocol shown, and BesideLeastScale. The page can then decide with a fit scale just as ChooseProtocolPlace does, and I note that in a comment so the two stay in step. The sizes come from ShownSize rather than being typed in, so they follow any move of the panels. The tests should check that the beside panels cover nothing and stay within the beside size, that their rows stay inside the panels, and that the rooms typical of classroom screens get the expected place.